The interval reader, and other readers such as the monthly sheet, depend on the batch module's headers and namespace for things that have nothing to do with batch work. These are encodings, byte sources and sinks, CSV records, text messages, blank-record checks and the base error type. That coupling makes these readers look like parts of the batch feature and ties them to it. The shared file-handling pieces should live in their own general module with an error type named for files. Any reader can then use them, and callers catch one neutral error.

Right now the interval reader's header pulls in batch/encoding.h and batch/messages.h. It forward-declares batch::ByteSource and batch::CsvRecord, keeps its stated encoding as std::optional<batch::Encoding>, and derives ReadError from batch::BatchError with a batch::Text message. Nothing in interval reading is batch-specific. These are generic file tools that happen to sit under batch. The months sheet reader and the interval runner lean on the same pieces, and so do the reader's implementation files with isBlankRecord, csv.h and input_text.h.

I'm moving these shared pieces into a files module under the namespace kandelo::files. The base error becomes files::FileError. I could keep batch and add aliases, but that would leave readers nominally depending on batch and keep two names for one thing. A clean rename makes the dependency honest. Here the work is mechanical. I change the includes to files/encoding.h and files/messages.h, move the forward declarations into kandelo::files, and change the types in ReadSettings, ReadError, readIntervalFile and readIntervalRecords. I also update the doc comment so it says files::FileError is raised. ReadError keeps its headings list and its behaviour. The reader source, the runner header and the months sheet need the same treatment. The months sheet still uses batch::Reading and batch/headings.h, so some batch includes stay where the batch concepts really are used. Its heading-name type moves to files::HeadingName via a files/heading_rules.h header.

Nothing should change at runtime. Tests should still show the same cases all raising an error catchable as files::FileError: a file with no encoding, an unclosed quote, and no usable heading. A ReadError should still carry the headings when a heading row was found. Any code that catches batch::BatchError around these readers probably needs a look so it doesn't silently stop catching.